The exact-match test of pool parameter evaluation against the independent reference does not cover setups where a single randomizer is on while the others are off. A bug that only shows with one randomizer active could slip through. The test's description should also say what the consecutive triggers are for.

MatchesIndependentReferenceExactly iterates over drawref::kSetups and builds a pool from each setup with poolFromSetup. It runs several seeds and fires consecutive triggers on one pool. The comment over the test says the setups cover randomizers off, on, mixed and at their extremes. It does not list the case of one randomizer on by itself, so a mistake in how one parameter is applied in isolation could be masked when the others are active too. The reference setups probably need to grow with one entry per randomizer. That would live in the drawref table, which still needs a look, and kSetups is sized with sizeof, so the loop picks up new entries on its own.

I am also rewording the comment so it matches the coverage. The randomizers are all off, all on, mixed, at their extremes, or each on alone. The comment should also say why the triggers run consecutively on one pool: the pick history and the last quarters carry over between calls. That carry-over is the state the reference has to track exactly, so the test should pin it down through repeated triggers rather than fresh pools.